Two copies of Larkspindle Calendar can run on the same data folder at once, for example one in each of the user's desktop sessions, because they cannot find each other to hand off the command line. Every reminder then appears twice and both write to one database. The program should refuse to start while another running copy holds the folder. It should tell the user which process has it and where the data directory is.

Today the single-instance check rests only on the instance socket. A second program in another session, with another runtime folder, never reaches the first and goes on to build its own AppState over the same calendar.db. I want the Application header to own a QLockFile for the whole life of the program, held through a std::unique_ptr. The lock needs its own include and forward declaration, and copying Application is deleted as well, though QObject already rules it out. run() takes the lock before anything else. When that fails it shows a critical message naming the holder's pid and returns 1, and the comment on run() should say so. A lock whose holder has died must be taken over, but age alone must never make it stale, so the stale time is 0. Where no lock file can be written at all, the program carries on unlocked and lets the database fail plainly.

Teardown order matters here. The lock is a member, so it is released only after the destructor body runs. Still, I delete appState explicitly in ~Application so the database is closed before the lock goes, and not left to QObject child cleanup. A test should show that a second lock attempt fails with the first holder's pid, and that a stale lock left by a dead pid is taken over.